The service panel feels sluggish. Checking whether each of the three services is running starts a separate program, and the checks run one after another. So the window's start-up, and the status refresh it does once a second, each wait for three of those programs in a row. The panel should wait only about as long as a single check takes, and still report the same services in the same order with the same running flags. The service action values should also be written qualified, as `ServiceAction::StartService` and so on, wherever they are used.

Today `ServiceManager::getStatuses` loops over indices 0 to 2 and, for each one, fills in `index`, `serviceName(i)` and `isRunning(i)` before moving to the next. Each `isRunning` call starts an external program and blocks until it answers, so one refresh costs the sum of three program runs. The window calls this at start-up and again every second, which makes that sum directly visible. Nothing in the reads depends on another, so waiting for them in sequence is wasted time.

I'll start all three reads before building the vector. Each becomes a `std::future<bool>` from `std::async` with `std::launch::async`, so each really gets its own thread instead of being deferred until `get()`, which would bring back the serial behaviour. Then the existing loop collects `reads[i].get()` in index order, so the order, indices and names of the statuses are exactly as before. I prefer this to a background poller or a cached status. Those would change when results become fresh and would need their own locking and lifetime handling. This change keeps `getStatuses` synchronous for its callers and only shortens the wait.

The lambda captures only `i` and calls `isRunning(i)` without an object, which suggests `isRunning` is static. I still need to confirm it touches no shared mutable state, so that three concurrent calls are fine. If a read throws, `get()` rethrows on the calling thread, much as the serial call did. All three futures are joined before the function returns, so no thread outlives the call. The polling loop in `runAction` still calls `isRunning` one read at a time, and that is fine because it only checks a single service.

Separately, `ServiceAction` is being turned into a scoped enum, probably in the header. Every bare enumerator in this file then has to be qualified: the `systemAction` switch, the `waits` test and `expectRunning`. The call in `MainWindow::applyServiceChanges` that passes `StartService` also needs the qualified name, and any other callers still need a look. The switch keeps its `return false` fallback. A test should pin down that `getStatuses` returns three entries with indices 0, 1 and 2 and the same `running` values a serial check would give. If the read can be stubbed with a delay, it should also check that the total time is close to one read, not three.